The trailing comments on the OraConnection struct members are aligned to a wider column than the rest of the file's formatting wants. This leaves stray whitespace noise and makes the member block look off when reading or reformatting. The comments should be realigned consistently, with no behavior change.

The struct OraConnection declares lda, hda, use_count and autocommit, each with a trailing comment. The comments are padded out to a column a few spaces past the longest declaration, unsigned char hda[ORA_HDA_SIZE] = {};. A formatter aligning trailing comments would probably place them two spaces after that longest line. As things stand, any automated reformat rewrites these lines, which clutters unrelated reviews.

I will pull every comment back so each sits two spaces after the hda declaration and all four stay aligned with each other. The comment text and initializers stay exactly the same, so layout and behavior do not change. I am not rewording the comments or reordering members, because that would turn a whitespace fix into a semantic review. No test is needed beyond the build still compiling. Running the project's formatter afterward should confirm it leaves these lines alone.